Index and collation failures have no readable message: for an unknown collation, a damaged or wrong-version index file, a duplicate key in a unique index, a cancelled rebuild and similar cases, users see no clear text explaining the problem. Each of these should have a short message, ideally saying when rebuilding the indexes fixes it.

Right now the message table returned by Table() maps ErrorCode values to short sentences, and its last entries are kInternalError, kOutOfMemory and kNotYetBuilt. The index and collation error codes have no entries, so a lookup for them probably falls through to some generic or empty text. What happens on a miss still needs a look in the lookup code. The fix is to add one entry per new code to the same static map, so every message stays in one place. I don't want per-call-site strings. Where the user can recover by rebuilding (corrupt file, unsupported version, interrupted update), the message should say "rebuild the indexes". I keep the wording short and in the same style as the existing entries.

The err:: constants themselves have to exist in the error-code header, which I still need to confirm. The code paths that raise them are the index reader, writer and rebuild logic, which also need a look. A test should go through every ErrorCode value and check that Table() has a non-empty message for it. That way a code added later without text gets caught. It should also check one or two exact strings, such as the kDuplicateKey text.